The timeline list model's data and flags should quietly return nothing for any index that is not one of its rows. Legitimate calls, such as asking for the flags of the invalid root index, can currently produce checker warnings, which clutters logs and test output.

Right now data() and flags() guard with checkIndex using IndexIsValid and ParentIsInvalid. That rejects the right indexes, but checkIndex is a diagnostic aid: when a check fails it probably logs a warning before returning false. Views, accessibility and the model tester can pass an invalid index to flags() as a normal part of their work, so routine calls would leave warnings behind. I want a plain predicate with no side effects. It should accept only a valid index that belongs to this model, has no valid parent, is in column 0 and has a row in the range 0 to below m_items.size(). Since this is a flat, single-column list, requiring column 0 is correct. I also do not need to track what checkIndex's default options cover.

I'll add a private helper isRow, declared in the header, and use it in both data() and flags(). Their fallbacks stay the same: an empty QVariant and Qt::NoItemFlags. A test should check that an invalid index, an index from a different model, a row past the end and a non-zero column each give those fallbacks, and that real rows still return their data and flags.